The progress and database helper interfaces carry public functions that nothing uses any more. These include a generic progress sender, a stage-argument setter, a thread-ended query, and several query-field accessors and SQL-text helpers. Dead surface like this misleads readers and has to be kept compiling. The interfaces should expose only what callers actually use.

The progress module offers ProgressSend, which pushes an arbitrary payload unthrottled, and ProgressSetArgument, which sends pcStageArgument with an index and value. From what I can find, no caller uses either any more. Callers go through the specific helpers such as ProgressSetText, ProgressSetPosition and ProgressSetVariable. TThreadedProgress::ThreadEnded has likewise lost its users. I am not deleting the ended_ field, because threadEnded() may still set it and something else may read it. The query helper header has the same kind of leftovers: AsFloat, AsDateTime and AsVariant on the field accessor, InDbTransaction, EscapeSQL and SqlFloat.

I am deleting the declarations and definitions rather than marking them deprecated, because keeping them alive costs more than it gives back. The pcStageArgument code still needs a look, since the receiving side may still handle it. Before I delete anything, I have to grep the whole project, including any scripts or plugins that link against these headers, for each name. The test is simply that everything builds, and that the existing progress and database behaviour stays as it was.